Today the exact text of a goods record, as the device-data writer puts it into PROG_KOM.XML, exists only inside the write path and only when an output file is open. Other code needs that same text without writing a file, and it must match the written record exactly, with no second hand-kept copy.

Right now `CProgKomXml::DodajTowar(const CTowar&)` returns at once when `g_out.file` is not set. Otherwise it builds one line: a tab, `<Towar>`, then every field whose `*_brak` marker is clear in a fixed order, then `</Towar>` and `kEol`, and passes it to `writeOut`. The record text cannot be had without an open stream. Rebuilding it elsewhere would copy about fifty field appends, and the two copies would drift apart.

So I move everything from `<Towar>` to `</Towar>` into a free function declared in this header, which needs `<string>`. `DodajTowar` keeps only the tab, `kEol` and the write, so the file comes out byte-for-byte the same. I make it a free function, not a member, because it needs no stream or instance state and must work with no file open. The code that filters the catalogue, `ZostawTowary`, probably decides which goods to keep per record, maybe from this text, but that still needs a look. If every marker is set, the result is just `<Towar></Towar>`. The new declaration has no `QUORVEL_API`, unlike its neighbours. That is fine for use inside the library, but I should check whether anything outside calls it. A test should pin down that the returned text, with a leading tab and `kEol` added, equals the line written to the file. It should also cover a record with some markers set, so those fields are left out.